A name that arrives in pieces can today only be read into finished text: the caller passes full conversion settings and gets back strings already styled and joined with the separator. The words conversion can now hand each character on as a piece (its whole text and its reading, or copied) to a sink, but names cannot, so anyone who wants pieces for a name must re-split the joined text. Names read in pieces should give the same kind of pieces, in order, ending the text at the finish. The user's words should be passed directly rather than inside the settings.

Right now `NamesInPieces` holds a copy of the `ConvertSettings` with `user_words` swapped for `given_`, the given-name readings with the user's words over them. `read_head` builds a `Joiner` from the separator. For each surname character it calls `styled_reading` and `add_syllable`, passing the rest of the cluster after the first code point. It then passes the joiner's state to the given name's `WordsInPieces` through `continue_after`, so the separator lands correctly between surname and given name. `add` and `finish` return strings. Because all of this assumes joined text, a caller that wants per-character pieces has no way in.

The reason this has to move is that the words conversion now offers a pieces form: characters handed to a sink in order, then `end_text()`. Once `WordsInPieces` works that way, taking model, piece length and the winning words rather than settings, the names reader has to follow. It can no longer hand over a joined string or a join state. So `add`, `finish` and `read_head` take a `PieceSink&` and return nothing. The constructor takes the model and the user's words directly. `s_`, the `with_words` helper and the includes for joining and reading style go away.

For the surname I considered writing each character straight to the sink. But the words conversion's pieces path collects pieces in a buffer and hands them on, so I keep a `PieceBuffer surname_` member. Each surname character goes in with `read(whole, raw)`, and `put_to(sink)` runs once the surname is complete, before the given name continues. Here "whole" is the entire cluster, from `start` to `c.ends[i]`, including its first code point. The joined answer elsewhere strips that first code point itself (`whole.substr(1)`), so this matches what a piece is meant to carry. There is no join state to pass on now. The boundary is simply the order of pieces on the sink, and the given name stays a text of its own, so no word runs across it.

Ordering inside `read_head` matters. `given_name_.add` receives a view into `head_`, so `head_.clear()` has to come after that call, as it already did when the answer was built first. I set `head_read_` before handing on the rest. In `finish`, the head is read only if it hasn't been already. Then `given_name_.finish(sink)` closes the text, which is presumably where `end_text()` reaches the sink. After that the state resets for a new name. When there is no surname, nothing goes into `surname_` and everything is read as a given name. When a user word starting the name is at least as long as the surname, the surname is dropped as before. I should check that `put_to` empties the buffer, since `surname_` is reused for every name.

The surname lookup itself stays the same. It walks the built-in surname trie from `keys[0]` over `surname` characters and splits the stored reading at each tone digit (`<= '9'`) into one raw reading per character. I'm only binding `built_in_surnames()` to a local reference for readability. The reach rule is also unchanged: with fewer than `reach_ + 1` characters and no end yet, nothing is emitted.

Callers of the old string API need a look: anything building `NamesInPieces` from settings, and any string-returning name function that relied on it. Those probably now feed pieces into a joining sink. Tests should pin down several things. A surname followed by a given name gives one piece per character, surname first, with each whole text being the full cluster. The output is the same however the input is cut into `add` calls. A name with no known surname is read entirely as a given name. A long user word overrides the surname. `finish` ends the text exactly once and leaves the object ready for a second name, with no leftover surname pieces.